On the production line, the unattended write loop cannot tell the exchange to leave a module alone once it has identified itself, for example one already handled. It also cannot learn which register texts went out to each channel. A refused write should end cleanly, with nothing written and no fault charged to the module.

Today an exchange's Outcome carries its kind, the per-channel confirmations and the identity the module sent. The kinds cover pass and the fault cases, up to PortFailure. The write exchange is changing so that a caller-supplied admission check runs after identification and before anything is written. That needs its own OutcomeKind. Reusing a fault kind like WrongModuleType would misreport a module that is fine. I'm adding NotAdmitted, documented as a write the caller did not allow, where nothing was written. The CLI maps it to Reason::None rather than a fault code.

The line loop probably also has to record what was written, so Outcome gets a four-entry array with the register texts sent per channel, joined with ",". An empty entry means nothing was sent on that channel. Both fields keep passed() and allConfirmed() unchanged. Every switch over OutcomeKind must handle the new value, which the reason mapping already does. Tests should pin two things. A refused module yields NotAdmitted with nothing sent. The sent strings match what a write actually transmitted.